The playback mixer holds back a column source for one walk whenever column holding is compiled in. It does this even when the ASIO slot does not play on all four device outputs. In that case nothing later joins the stereo rings' walk, so the held quad ends up processed alone anyway, and holding it buys nothing. Holding should happen only when it can pay off. Mixed output and output meters must stay exactly as they are. The held-column flush logic also makes the hot per-block mixing function heavier than it needs to be.

Today mixPlaybackBlock keeps a HeldColumns value and a doHeld lambda. When a quad source with no second segment is about to be stored on columns 0..3 and nothing adds there, it holds the source instead, provided only that KOLVIVU_HOLD_COLUMNS is set at compile time. Whatever touches a column next calls doHeld. With SSE2 and two ASIO pairs, doHeld runs walkHeldColumns. Otherwise it calls gatherQuad and then columnPair for each held pair. It stores meters as it goes and finally resets held by assigning a fresh HeldColumns{}.

The hold exists so the ASIO slot's per-pair runs can be folded into the same walk as the stereo rings' quad. That can only happen when the ASIO slot's output channelMask covers all four device outputs. If it doesn't, holding just delays the flush and the quad is done on its own. So I want a runtime condition, holdColumns, computed once per block. It is true when the compile flag is set and the low four bits of loadShared(tables->channelMask[CLIENT_SLOT_ASIO][MIX_OUTPUT]) are all set. That condition replaces the bare compile-time flag at the point where held.quad gets set. Reading the mask once up front is cheaper than rechecking it for each source, and it matches how the loop already loads masks per slot.

While I'm here I'll move the flush body out of the lambda into a free function in the anonymous namespace, doHeldColumns. It takes the block, n, a pointer to held, the context and the meters flag. The lambda then shrinks to one held.quad check and one call, which keeps the hot loop lean and the cold path out of line. The meter loop needs the same treatment, so it becomes storeOutputMeters. The storeMeters lambda keeps its own meters check and delegates. Inside doHeldColumns I call storeOutputMeters only where meters is true. I'll also branch once into gatherQuadAt<false, true> or <false, false> rather than passing runtime booleans to gatherQuad, so the metering and non-metering paths each compile cleanly.

Resetting by assigning HeldColumns{} rewrites every Segments member, including four asio entries, on every flush. It is enough to clear quad and pairs. The rest is only read when quad is set, and the hold site overwrites a first. asio entries past pairs are never read. For that to be well defined from the start, quad and pairs need default member initializers. Then plain `HeldColumns held;` starts in a known empty state without value-initializing the whole struct. I should still confirm the hold site writes b, and every asio entry up to the new pairs, before anything reads them.

Edge cases: a mask with extra bits above the low four still qualifies, since only those four matter. A mask missing any of them disables holding for the whole block, and the ordinary store path runs as before. The SSE2 two-pair path stores meters for columns 0..3 twice, from peak and then from peak + 4, exactly as the old lambda did. That ordering has to stay put so the later value wins as before. The non-SSE2 path still gathers the quad, then adds each pair on top.

A test should mix the same sources with the ASIO output mask at 0xF and at something partial such as 0x3. It should compare output samples and MIX_OUTPUT meters against a build or path that never holds, in both meters-on and meters-off modes. A second case should check that after a flush, a later block with a different pair count never picks up stale asio segments.